The module table already has a row for $FLAPFOIL:, but nothing is attached to it. An input file that contains flapping foil blocks has no handler to initialise, read, echo, check, non-dimensionalise, transform or shift the data. Flapping foils should work like the other ship-system modules such as $FINLIFT:, with one record per foil up to the fin limit. That record holds geometry, the control option and gains, prescribed heave, pitch and roll motions, and an output flag. Malformed input should get proper warnings and errors, including a bad foil count, an illegal control option and an unsupported IDYNA.

The header for the ship-system modules declares a record and six module entries each for second ship, fin options, cables, IMC, fenders, VSS, PTO, fin lift curves and hull post-stall. The module table lists a "FLAPFOIL" row with INSTANCE cardinality but gives it no ops. So the keyword is recognised, but there is no data store and no read or check path behind it. I want to give it the same shape as $FINLIFT:. That means a data struct, an accessor returning a reference into the shared ModulesState, and the INIT, READ, ECHO, CHK, NDIM and TRN entries with matching signatures.

Each foil needs several fields. FLAPOPT is the control option, which I take to range over 0..5. FLAPCNT, FLAPSPV and FLAPCHV are vectors for the centre, span direction and chord direction. FLAPSPN, FLAPCHD and FLAPANG are scalars. The gains and limits come as two-element arrays, one slot per control mode. HEAVE, PITCH and ROLL are stored as Vec3 holding amplitude, frequency and phase. FLAPOUT is the output flag. The container keeps NFLAP and a fixed array sized by config::MXFIN, the same bound fins use. I give both structs a defaulted operator== so tests can compare a freshly initialised state against a reset one.

Unlike most neighbours, this module carries a position vector, FLAPCNT, so it also needs a shift entry. I declare SHFTFLAPFOIL taking a three-component offset and attach it through ops.shift in the table. The entries helper only takes the six standard functions, so the shift has to be set separately. The message catalogue needs the ship-ignored warning, the NFLAP bound message (0 < NFLAP <= mxfin), the IDYNA not-implemented error and the illegal FLAPOPT error. ModulesState gains the new member, and the accessor goes next to finlift_data. The header comment at the top should list $FLAPFOIL: too.

The edge cases I see are NFLAP of 0 or above MXFIN, FLAPOPT outside its valid range, the block appearing for a ship where it is ignored, and IDYNA values the code does not handle. Tests should pin down several things. Init should produce a default-equal record. A read of N blocks should fill N entries. CHK should raise the NFLAP and FLAPOPT errors at the bounds. Shift should move FLAPCNT while leaving the direction vectors alone. TRN should rotate the direction vectors consistently.